The preprocessor has no file layer yet. Text buffers don't know which file they came from, whether it is a system header, or which conditionals are open in them. Diagnostics can't point at a column of the current line either. Include handling, include guards and dependency output all need this per-buffer file context.

Today an input_buffer holds its text and the block to free when it is left, and nothing more. Once buffers are pushed for included files, leave_buffer and the include logic need to know which include_file a buffer belongs to. It stays null for a plain text buffer. They also need the system header level and the innermost conditional_frame open in that file, so unterminated #if blocks can be caught at end of file. I am keeping these on the buffer rather than in global state, because nesting then unwinds for free when the buffer is left. Edge cases: a text buffer has no file, and conditionals must start empty for each new file.

Beside this, I am declaring report_at_note, which reports at a column of the current source line and is printf-format checked, and advance_source_line for moving to the next source line. The state gains search chains, the file cache and include-guard candidates. Dependency recording gets a state-level deps_push_dependency. Tests should check that an #if left open in an included file is reported, and that a guarded header is recognised as guarded.